Saving settings, favourites, cache or appended text reports only success or failure, so the user gets no reason when a write fails. Loading also opens whatever sits at the path, even when it is not a regular file. Failed writes should say why they failed, and reads should accept only regular files.

Today IniFile::load opens the path with a plain QFile::open in read-only mode, and IniFile::save returns the bool from writeFileAtomically. The caller can only learn that the save failed, not whether access was denied or the path was not a regular file. The other persistence code follows the same pattern, which is why a message such as the one from tellWritten cannot be specific. Since writeFileAtomically is probably changing to return a WriteResult, I pass that value straight through save. I also declare save as returning WriteResult in the header, which now includes the atomic-file header. That costs less than each caller working out the cause itself.

For reading, I use the shared openRegularFileForReading in place of QFile::open. That way directories and special files are refused the same way in every loader. The include moves to the regular-file header. It probably brings in the write helper, since writeFileAtomically still has to be declared here; I need to check that. The load behaviour for a missing file stays the same, an empty IniFile. Tests should pin down that a save into a missing folder reports a failure cause, that a failed save leaves the old file unchanged, and that loading a directory path gives an empty result.